The formula shifter treats a token like "A01" as a cell reference, so shifting a formula rewrites it even though Excel reads it as a name. Tokens whose row part has a leading zero should stay unchanged, just as "A0" already does.

In parse_part, once the optional `$` row marker is consumed, the digit loop reads up to eight digits into p.row. Nothing checks the first digit. So "A01" parses as column A, row 1, and the shift rewrites it as if it were a cell. "A0" is probably rejected later, when row 0 is found invalid. A leading zero produces a valid row number, so it gets through. The simplest fix is to return std::nullopt in parse_part when the first row character is '0'. That single check covers both "A0" and "A01". It is better than checking the row value after parsing, because the value alone cannot tell "1" from "01".

It applies after the `$`, so "A$01" is rejected as well, which I believe matches how Excel reads it. For the test, I extend the existing names-not-cells case to "ABCD1+XFE1+A0+A01" with a shift of 1,1 and expect the output to be unchanged. This pins down that "A01" is left alone while the other cases in the table still shift.